Log lines that come from shared helpers carry the helper's own location. Examples are the health-metrics "Status:" line written by runsOn or extractHealthProperties, and similar lines from private steps of firmware update, command paths and namespace jobs. Nobody can tell which implementation or public call produced them. Each such line should be attributed to the caller it ran for, so that traces can be followed.

Today runsOn and extractHealthProperties in the health metrics interface both end by writing "Status: …" through QVK_LOG_INFO. That macro stamps the location of the helper itself. Every implementation's canRun and getHealthProperties funnel through these two helpers, so their log lines all look identical, and the caller that actually ran is lost. Other helpers probably have the same problem: setModeGate, download and resetAfterCommit, resetController, sendThroughDriver, deriveProperties, attachUnchanged, and the firmware loaders. My fix is to have each helper take a core::LogSite from its caller and log with QVK_LOG_AT(site, info). The headers then need qvk/core/Logging.h. I considered logging in the callers after the helper returns instead, but that duplicates the status formatting in every implementation, and it breaks for helpers that log mid-way.

Every call site has to pass its site. I still need to check how callers obtain one, probably a macro that captures the current location. For decodeAttributes I keep the existing static overload for other users and add a site-taking one. A test should pin down that the recorded status is unchanged. It should also check that a "Status:" line from runsOn reports the calling implementation's location, not the helper's.